When the private temp folder cannot be created or examined, the cause is only available through a separate last-error lookup that callers must remember to make straight away. The failure and its errno should come back together from the preparation call, and callers should be made to check it.

Today PreparePrivateDirectory returns a plain PrivateDirectory. For any mkdir, open or fstat failure it returns CannotCreate and records errno through FailFromErrno, and for an injected fault it returns CannotCreate. The caller in CUtil::PrepareTempDirectory then reads platform::LastError() or the tree-creation error. It merges both into CannotCreate and passes the code along by hand. That coupling is fragile, and the injected-fault path does not appear to record any errno at all. I'll drop CannotCreate and return Result<PrivateDirectory>, marked [[nodiscard]]. An operational failure becomes an unexpected Error carrying errno, and the enum keeps only the refusal reasons.

In CheckOpenedDirectory I must capture errno before closing the descriptor, then fail with it. The caller side gets a small PrepareUserTempFolder helper. TempDirectoryRefusal takes the Result and formats TempDirCannotBeMade from the error code. Tests drop the LastError include. The missing-parent case should expect ENOENT as an unexpected Error, not an enum value.